When entities are chosen at the interactive selection prompt, the host forgets how each one was chosen. ARX code that calls acedSSNameX on the resulting set therefore cannot learn whether a member was picked at a point, taken by a window or a crossing, or chosen some other way. It also cannot get the point that was picked or which segment of a polyline was hit. Applications that act on the picked segment or the pick point need this. The prompt should keep, for every entity it returns, the selection method, the pick point and the subentity marker, in the same order as the entities.

Today `interactive` collects only object ids in `out`. Every route into it ends in the single `addIds` lambda: a picked point, a typed point, a window or crossing, and the other text forms. That lambda runs the filter, counts, and then adds or removes ids. By the time anything returns, the information that a point pick hit a given entity at a given place is gone. Later code that builds a set's acedSSNameX answer has nothing to report. The new tests expect method 1 with the picked flag, the marker and the point for picks, and method 2 or 3 for window or crossing with marker 0.

I want to keep `out` as it is, because callers depend on it, and record a second, parallel vector of `CadPick`. I hand it back through an optional pointer that defaults to nullptr in the header. Existing callers compile unchanged. The header then has to include `CadSelectionSets.h` for the type. Returning a richer struct instead of ids would have forced every caller to change, so I rule it out. I turn `addIds` into `addIdsBy`, which takes a method and an optional picked point. A thin `addIds` wrapper keeps the old call sites meaning "non-specific", and `addPicked` covers both point paths: the clicked point and the typed, parsed point. Both pass `CadPick::kPick` with the point. For a pick, the marker comes from `CadSelectionSets::markerAt` on the entity the loop already holds and the picked point. The window branch passes `kCrossing` when the mode is C, or BOX drawn right to left, and `kWindow` otherwise.

The parallel vector must stay index-aligned with `out`. On removal I erase from `chosenHow` at the same offset before erasing from `out`. On add, including duplicates when `o.duplicates` allows them, I push one entry per id. `out` may arrive non-empty, so `chosenHow` starts with `out.size()` default entries. That way the existing members count as chosen non-specifically and the indices line up.

The function has many exits: cancel, single-mode early returns, and the normal finish. Copying the result at each one would be easy to miss. A small local struct whose destructor writes `chosenHow` into `*how` covers every return, RTCAN included. Callers only get a filled vector when they asked for one. On cancel the content is whatever had been gathered. That is harmless, because `out` has the same content.

Someone still has to make sure whoever turns `interactive`'s result into a selection set passes `how` through and stores it where acedSSNameX reads it. I need to check that path. The method numbers on `CadPick` probably match acedSSNameX's values (1 pick, 2 window, 3 crossing, 0 non-specific), and I should confirm that too.

The tests should pin down a point pick on each segment of an open L polyline and on a closed square, including its closing segment. They should also cover a plain line giving marker 1, and check the pick point round-trips exactly. For window, crossing, fence, all and last, they should check the method with picked 0 and marker 0. A test of add-then-remove at the prompt would catch misalignment between the two vectors.